The JSON export is slow on large files because every string value goes through the full byte-to-UTF-8 conversion and escape loop, even though almost all of it is plain ASCII. The writer also grows one buffer for the whole document, with no way to hand off finished text and keep writing. Export should be faster and able to stream, with byte-for-byte identical output.

Today TJsonWriter::String always builds a temporary with BytesToUtf8 over the whole input and then walks it character by character to escape it. For typical field values this is wasted work. I will scan the leading run of bytes that need no handling: those from 0x20 up to but not including 0x7F, other than '"' and '\\'. I append that run in one piece and close the quote if it covers the whole string. Only the remainder goes through BytesToUtf8 and the existing escape switch. Cutting there is safe because an ASCII byte can never sit inside a multibyte sequence. The empty string takes the fast path and still yields a pair of quotes. DEL and control bytes still take the old path.

For streaming I am adding MoveTextTo, which appends the buffered text to a caller's string and clears the buffer but leaves FNeedComma alone, so an array can continue across chunks. I am also adding Reset, which clears both for a fresh document. Tests should check that the output matches the old behaviour for pure ASCII, for a quote or backslash at the start, for high bytes after an ASCII prefix, and for control characters. They should also check that a comma is placed correctly after MoveTextTo in the middle of an array.